The server only lets clients list, read and check scrolls. A keeper cannot add, change or delete a scroll over HTTP without editing the folder and reindexing. Editing should be possible through the API, with a setting to turn writes off for deployments that must stay read-only.

Right now `assemble` registers the read-only scroll routes on the scroll index: GET /scrolls and GET and HEAD /scrolls/{name}. Writes only happen through reindexing or the folder watcher. I want PUT and DELETE on /scrolls/{name} registered next to those reads. They get a writer built from `index_control(s)`, so a write goes through the same control that reindex uses, and the index keeps working with its lock. The new `ScrollIndex::load_file` says the caller serialises it with loads, so going through the index control seems the right path. Giving the handlers `scroll_index()` directly would skip that serialisation.

The writer is held by `shared_ptr` because the handlers probably outlive `assemble`. `s.KEEPER_WRITES` defaults to true and is read from the environment. It goes in as a flag rather than as a reason to leave the routes out. That way a disabled setup can probably still answer with a clear refusal instead of a plain 404, though that needs checking in the route code. Tests should cover three things: PUT then GET returns the new text, DELETE then GET reports it gone, and with KEEPER_WRITES=false both writes are refused and the folder is left as it was.